The set vectors VecV1, VecV2 and VecV3 live apart from the count vectors VecI1 .. VecD3 and share only the record operations, so adding, lookup, iteration, conversion, merging and pickling are kept twice and can drift. I want the set vectors built from the same per-area code as the count vectors. They should keep set behaviour: records carry ids only, equal keys collapse to one, get_count says whether a key is present, and VecV1 takes and yields bare ids rather than 1-tuples. Their native method table and pickles must stay compatible.

Today the header defines one template, Ops<N,T>, over the id count and the count type, and every area file instantiates it for the nine counting members through PALLUM_COUNT_FAMILY. Some pieces already allow T = void: ValueLetter<void> gives 'V', and record_tuple builds a tuple of N ids with no count slot when T is void. The set vectors still get their own implementation, though, because several Ops signatures assume a count exists. c_add takes a T count, add_count takes an optional CountArg<T>, get_count returns a T, and record_from_values unpacks N+1 values. None of that compiles or makes sense when T is void.

The fix is to let Ops cover T = void. The trouble is the count parameter of c_add and add_count. I could specialise all of Ops for void, but that copies the whole member list. A conditional type also fails, because there is no type you can name for "no parameter". So I will pull those two appends into a small base that Ops inherits. Its parameter list is expanded from a pack of count types that holds one T for the counting members and nothing for void. The bodies then assign the count through a fold over that pack, which does nothing when the pack is empty. For get_count, I give Ops a result type that is bool for void and T otherwise. The lookup body returns whether the key was found, or the count or zero. It still searches the records as they lie, so a vector that is not compact can miss a key it holds, the same as the counting members.

The set vectors' native table is not the counting members' table. Its slot 4, get_maxcol, takes the dispatch flag before k. Rather than change that table and break its callers, I add a small forwarder that takes the flag first and calls get_maxcol. VecV1 has no native conversion slot, so convert serves only as its Python-visible to_array. The header comment should say that.

Iteration differs for VecV1, which yields a bare id and not a 1-tuple. I will add a helper that picks between the id and the tuple at compile time. I will also factor out the code that turns an id into a Python int, so the signed and unsigned rule is written once. Iteration and the text form show ids as signed 32-bit values. Pickles carry them unsigned, so an id of 2^31 or more still loads again. On input, record_from_values must accept a plain id for VecV1, unpack N values for the other set vectors, and still convert nothing until all values are in hand. The iterator object, CountIterObject, belongs next to the shared object layout, since it now serves the set iterators as well. I will move it into the layout header and drop it from this one.

Every area file then has to instantiate its members for the set family as well. I will add a PALLUM_SET_FAMILY macro, give it the same shape as the counting macro, and use it in object, lookup, adding, convert, merge, iteration, files, histograms and remap. The table wiring in object.cc must fill SetVecTable in its own slot order.

Tests should check these points. Iterating VecV1 yields ints and VecV2 yields 2-tuples. Appending a duplicate key and compacting leaves one record. get_count returns True or False. add_count on a set vector takes ids only. extend on VecV1 accepts plain ints. A pickle round trip keeps an id of 2^31, which iteration shows negative. get_maxcol gives the same answer through the native slot and from Python.